On a controller in mixed mode, the deferred-update drive write is offered or refused without regard to the port a drive sits on. Some ports run in RAID (Korvex) mode, some in HBA mode, and a port may have a pending mode change. The offer should follow the mode of the first port the drive's connections use, taking a pending mode over the current one and weighing it against the drive's type. A refusal should report the HBA drive-type reason. A drive that has lost its device number should still be written, addressed as drive 0, and this needs test coverage.

The filter on PhysicalDriveWriteDeferredUpdate already reacts to the controller as a whole. The existing test OfferedToDrivesTheControllerRunsInRaid checks that a drive is refused with the DDFF-version-not-available reason when the controller cannot carry the update. In mixed mode the controller-wide answer is not enough, because each port has its own mode. I want the filter to find the drive's ports through the port-device association and use the first one, since the spec is that the first port's modes decide.

The decision table I intend to pin down is this. A Korvex port with a pending Korvex mode and a data drive is offered. An HBA port with no pending mode is refused. A Korvex port with a pending HBA mode is refused, so the pending mode wins over the current one. A mixed port offers a data drive but refuses an unassigned drive, because in mixed mode the drive type is what separates RAID members from pass-through drives. A Korvex port with a pending mixed mode and an unassigned drive is refused, which again shows the pending mode is the one read. A port with no mode attribute at all offers even an unassigned drive, so missing port information must not block the offer. Every refusal reports the drive-type-HBA unavailable reason. Every offer reports an empty reason.

For the test, I load a single disk whose placement names connection 0, so that the simulator links it to a port. I then look up that port through ASSOCIATION_PORT_DEVICE and assert that the association is not empty before touching it. On the controller I set the DDFF version to SAS-only and the controller mode to mixed. A small helper removes an attribute and re-adds it only when a value is given, which lets one table drive both "set" and "absent" states for port mode, pending port mode and drive type. A SCOPED_TRACE naming the three values keeps failures readable.

The second need is the drive without a device number. Today Queue looks the drive up by number and visits it inside one function, so a test cannot hand it a device whose number attribute has been stripped. I split this in two. Queue still resolves the number and returns an empty OperationReturn when no drive is found. A static QueueOn takes the device directly, adds the arguments and visits. That keeps every existing caller unchanged and lets the new check take Drive(1), remove ATTR_NAME_DEVICE_NUMBER and queue on it directly.

That extension goes at the end of WritesTheScriptInPiecesNamingTheDrive. It clears the request log, queues the in-memory image and expects success. It then checks that the write-piece records number exactly three and that each names drive 0, and that the first set-status record also names drive 0. The count of three matches what the image produces in the earlier part of that test, so I expect it to hold here too, though it is worth confirming against the image size.

Outside this file, the filter's source has to read the port association, the port and pending-port-mode attributes and the drive type. The mixed controller-mode constant and the port-mode values may need to exist in the schema headers, which I still have to check. The write path should probably already fall back to 0 for a missing number, but that needs a look. The new includes here cover the association type, the association names and the operation constants.